After logging on, the main window opens straight to an empty workspace. A newcomer gets no overview of the four conversion wizards, and a returning user cannot quickly reopen a recent session. The app should offer a start page with the wizards and each kind's recent sessions. It should appear once per run after connecting, unless the user has turned it off, and stay reachable from the task-list button.

Right now FirstShow only triggers the logon action when either connection is missing, and nothing else happens. I want a public ShowStartPage on the form. It builds a TStartTaskDlg from the four wizard actions, their session actions, and the recent-file list for each convert type, which I look up through m_sessions->Kinds() by matching ConvertType. A recent entry then opens through OpenSession inside Guarded, so errors are reported the usual way. FirstShow calls it only when the start-page feature is on, both the Mongo logon and the target connection are connected, and TAppSettings::ShowLaunch is set. A new m_startPageShown flag keeps it to the first time per run, because FirstShow can run again after later logons. The task-list button calls ShowStartPage directly and skips those checks.

The method has to be public. The screenshot tool drives it explicitly, and it first sets ShowLaunch to false so the automatic page does not interrupt the earlier modal captures. If m_sessions is null, the page should still list the wizards, just with no recent files. A test should pin down that the page appears once after connecting, does not appear when ShowLaunch is off, and that choosing a recent file opens the session of the matching kind.